The graph menu stops at Distribution and Export Data, and the window has no place to show alerts. Users want a Precise Scale view, a way to draw the graph in the desktop's colours, and configurable alerts. All three should be reachable from the menu and saved with the other settings. Any active alerts should show in the status bar and be hidden when none are active.

The control struct holds three status panels, StatusPanel0 to StatusPanel2, and the graph popup's actions end with the statistics items, mnuDistribution and ExportData1. Settings binding has one hand-written block that ties mnuDistribution's toggled signal to extras.distribution. Adding two more checkable items the same way would repeat that block, so I'm making it a small helper that takes a key, an action and a field. Distribution, PreciseScale and DesktopColours then go through it. The alert fields are edited in a dialog, so they are stored as plain memory entries rather than bound to actions. I'm adding mnuPreciseScale, mnuDesktopColours and mnuAlerts as separate pointers after the existing items, so they sit in their own group. I'm also adding a fourth status label for active alerts. It stays hidden while no alert is active, so the existing layout is unchanged in the normal case.

The form's header needs click handlers for the three items, plus ApplyAlertSettings and members for the notifier and the window alerts. Form1Environment needs an injectable notifier so tests don't reach the desktop. The caption code has to keep the alert mark when the title changes. Tests should check that loading an ini with these keys turns on precise, sets a palette and loads one alert rule. They should also check that each view changes the rendered image while its item is on, and that turning it off gives back the identical graph.